The main window and the generic window-placement code each read and write the same four stored bounds under a registry key, with their own copies of the "missing or non-numeric value" handling. The error-guarding wrappers are also duplicated. I want one shared behaviour for these. I also want the form-placement tests to cover only placement, so each test suite checks what its name says.

Today TMainForm::LoadSettings has a private ReadOptional that treats a missing or non-numeric registry value as absent. It applies Left, Top, Width and Height one by one onto geometry(), and SaveSettings writes the four integers itself. TWindow::SaveWindowPlacement writes the same four names under its own keyPath(). I'll move the optional-integer read and the read/write of the bounds next to TWindow and make the main form call them. Each value stays independent, so a bad Top must not discard a good Left or Height. A negative Left must pass through unclamped, since clamping belongs to TWindow. The new FWindow test should pin this down: no key gives nothing, a string Top gives an absent Top, a missing Width gives an absent Width, and a write followed by a read round-trips all four values.

In the form-placement test file, the test about quoted values getting an extra pair in the ini file really exercises IniStorage quoting and case-insensitive lookup, not placement. I'm dropping it here and keeping the placement round-trip and screen-size fallback test. I still need to check that the ini quoting behaviour is covered by the storage's own tests.